The durable file helpers give weaker guarantees than their names promise. When renameDurably cannot fsync the parent directory after a rename, it still reports success, so callers believe a replacement survives a crash when it may not. Copying is done through QSaveFile, which does not fsync the containing folder. Error messages are built ad hoc in each function, sometimes without the system error text. There is also no way to write an in-memory buffer durably, optionally with explicit permissions. I want consistent, honest failure reporting and a durable write-from-memory entry point alongside the copy.

Right now syncFile opens the path read-only, fsyncs it and closes it, collapsing every failure into false and dropping errno. copyFileDurably reads the source through QFile and streams it into a QSaveFile, which writes beside the target and renames on commit. renameDurably calls std::rename and then calls syncFile on the target's folder, ignoring the result. replaceFile syncs the source and, on failure, reports "No se puede leer" with no reason attached. Each error string is put together locally in Spanish through setError.

The core problem is that durability is claimed but not enforced. A rename is only persistent once the directory entry is flushed, and today a failed directory fsync is silently dropped. QSaveFile does not cover that step either, so copies are no stronger. The fix is to have a single helper, syncPath, that returns the errno (or 0), and to let the callers decide what counts as failure. I also add O_CLOEXEC on the descriptor so it does not leak into child processes started concurrently.

Rather than patch QSaveFile usage, I route writing through an AtomicFile helper that owns the temp-file, write, fsync, rename and directory-sync sequence, and reports a structured FileError. copyFileDurably then opens the source with openRegularFile and hands the descriptor to AtomicFile::copyFrom; the new writeFileDurably uses the same object with write, and optionally applies a mode through setPermissions before opening. Error text comes from fileError with a FileAction plus the errno, so messages are uniform and carry the system reason. The small failed helper copies the message into the optional out-parameter and returns false, which keeps each function to a line or two. I must remember to close the source descriptor on every path in the copy, including when open, copyFrom or commit fails.

Edge cases: some filesystems reject fsync on a directory descriptor with EINVAL or ENOTSUP; treating those as errors would break renames on such mounts, so renameDurably tolerates exactly those two codes and fails on anything else. Opening the directory itself can also fail, and that now surfaces as a Write error on the target. replaceFile's source sync failure becomes a Read error carrying the real errno. When copying, a source that is not a regular file should probably be refused by openRegularFile; I still need to confirm how it behaves for directories and FIFOs.

Other work: the header needs the writeFileDurably declaration with std::optional<mode_t>, and AtomicFile, FileError, FileAction, fileError and openRegularFile must exist with the semantics assumed here, so I need to check those files. Callers that parse the old Spanish strings, if any, need a look, since messages now come from fileError. Any existing code that writes files by hand could probably move to writeFileDurably.

Tests should pin down that copyFileDurably produces identical bytes and leaves no temporary file behind, that a missing source yields false with a non-empty error mentioning the source, that writeFileDurably applies the requested mode and keeps the old target intact when writing fails, that renameDurably reports an error when the rename fails, and that replaceFile on a nonexistent source returns a read error and leaves the target untouched.